Today the mouse wheel over the front and top views does nothing useful for zooming, and nothing brings the whole design back into sight after the user has zoomed or scrolled away. The wheel should zoom the views. The Home key and the zoom panel's fit control should both show the whole design, so a lost user can get back quickly.

The view area header declares the two views, their scroll bars and buttons such as centreOnSelection_. Wheel handling and fit-to-design need the document, the view state, both views and the three scroll bars. The area has all of these at hand, so I'll have it build a separate ViewNavigator object from them and hand it out through navigator(). Putting the logic in its own class keeps ViewArea from growing further, and main-view code can connect the Home shortcut and the zoom panel's fitWanted to navigator()->fitDesign without going through ViewArea for each signal.

In the header I only need a forward declaration, the accessor and the member pointer. The constructor creates the navigator after the scroll bars are connected, with the area as its parent. One edge case is when the wanted zoom position equals the bar's current one. The zoom still has to be applied again, because the view centre has moved. Tests should check that fitting from a zoomed-in state shows the whole design, including when the zoom position does not change.